Oracle hierarchical queries are rejected today. Any use of PRIOR fails with "hierarchical queries are not supported", so START WITH / CONNECT BY cannot be run. The row-limiting clause OFFSET … FETCH {FIRST|NEXT} … [PERCENT] … {ONLY|WITH TIES} after ORDER BY is also not accepted. Applications that walk trees or page results in Oracle style need both to parse and translate to SQLite with Oracle's meaning.

The parser's unary() refuses PRIOR with an error, and core() goes straight from WHERE to GROUP BY, so a query block has nowhere to hold START WITH / CONNECT BY. The Select node's only trailing clause is orderBy, read after the compound cores. The syntax tree therefore needs places for both features before the parser and printer can fill them. A query block gets an optional hierarchy record. It holds the start condition, where null means every row is a root, and the CONNECT BY condition that reads the parent through PRIOR. It also holds a NOCYCLE flag and the ORDER SIBLINGS BY items, because sibling ordering belongs to the tree walk and not to the outer ORDER BY. I keep it as a unique_ptr so that blocks without CONNECT BY stay cheap and are easy to test for.

Paging goes on the whole Select, not on the core, because OFFSET and FETCH follow the final ORDER BY. It carries an offset and a count that may each be null, plus the percent and with-ties flags. PERCENT and WITH TIES probably have to be printed as a rank-based query rather than a plain LIMIT. The hierarchy rewrite likely expands into a recursive CTE. Referencing it several times argues for a notMaterialized flag on CommonTable, printed as AS NOT MATERIALIZED, so that SQLite can still use indexes. Tests should check a null START WITH, NOCYCLE with a loop, sibling order, FETCH NEXT with PERCENT and WITH TIES, and PRIOR used outside CONNECT BY being rejected.